If the records file is a link placed by another user in a folder that others can write to, the game still follows that link when it reads and saves the high-score table. It should refuse to follow it. At start the player should be told why, then play on without records, and every save should fail with that same explanation.

Today the store header offers only two ways to explain a failed store. StoreTrouble has None and ChangedSinceRead, and StoreProblem::where always names the file. The sole per-application query is Unreadable, which gives a path whose values read as absent. Nothing can say "this application's values cannot be used at all". Replacing the file trusted a single symlink hop, whoever owned it. I'll add a ForeignLink trouble and widen the comment on where, because for this trouble it names the link and its target rather than a file. I'll also add a virtual Unusable(application) that returns a StoreProblem and defaults to an empty problem, so existing stores and fakes still compile.

I'm not reusing Unreadable. It means "read as absent, keep aside on commit", but here nothing is read and nothing may be written. A separate query lets start-up show its own message, and lets Commit report file.unusable for any changed file in that state. ReplaceFile also has to catch a foreign link that appears after the file was read. Tests should cover a link owned by the user through several hops, and a foreign link in a writable folder, both at open and at commit.